Today dralun-report writes its PDF to whatever name it is given. That can be a device, a FIFO, a file the user may not write, or even the project file the report is made from. With --project, a calculation that cannot be reopened is dropped from the PDF without a word, and the run still ends in success. Nobody checks that the help text actually reached standard output.

The PDF should go only to a regular writable file or to a new name, and a refused name should end the run with status 1. Every unusable calculation should be named on standard error, and the run should then not report success. A failed write of standard output should show in the exit status.

Right now WriteProject loads the project, calls ProjectReports with a message log, and hands the result straight to WriteProjectPdf. The single-form path in main does the same with WriteReportPdf and options.out. Neither path looks at the target name first. ProjectReports, as it stands, quietly skips entries with no calc and entries whose Reopen returns a problem, so a project with a broken calculation gives a shorter PDF and exit 0. The help branch and every other return leave stdout to be flushed at exit, so a full disk or closed pipe is never noticed.

For the target I want the same rule the GUI save dialogs and the CSV export are getting: OutputFileProblem on platform::PathOf(out). With --project I also pass the project path as the source, so the report cannot overwrite the file it reads. I wrap this in a small TargetRefused helper. It prints "Der Bericht wird nicht nach … geschrieben." followed by the reason, and returns true when the name is refused. An empty source becomes an empty std::filesystem::path, and I take that to mean no source to compare against. The check has to run before any work. In WriteProject it goes after the project has been read, because only then is the usage settled, but before ProjectReports. In the single-form path it goes right after the --out check and before the form is created. I treat a refusal like an unwritable file, so the status is 1, not 2. The status-2 case stays reserved for usage errors.

For unusable entries I could make ProjectReports throw or fail outright. But the PDF is still worth having with the good calculations in it, and ProjectReports now takes an optional vector of UnusableEntry. So I collect that list, write the PDF as before, then print UnusableLine for each entry to stderr and return 1 if the list is not empty. dralun-calc's text and JSON reports do the same, so the two tools agree. If the PDF itself fails, that error and status 1 come first. The unusable lines are then not printed, which is acceptable because the run has already failed.

For stdout I add a Finish(status) that calls FinishCStream(stdout). If that reports an error, Finish prints OutputFailedText for "dralun-report" to stderr and returns StatusAfterOutput(status, error). I route every exit through it: help (both the 0 and 2 cases), the project path, the refusal, the PDF failure, success, and the UsageError catch. Usage writes to stderr, but the wrap costs nothing and keeps each exit uniform. Help goes to stdout only when --help or -h is given, which is exactly when the check matters. Nothing meaningful goes to stdout during a PDF run, so the check there mostly guards against surprises.

Edge cases to keep in mind. The project path and the out path can name the same file under different spellings or through a link. I leave catching that to OutputFileProblem, and it needs a look to confirm it compares files rather than strings. A new, not-yet-existing name must still be accepted. A directory as out should probably be refused too, though that is also up to OutputFileProblem.

Tests should pin down the following. --out /dev/null and a FIFO give status 1 with the German message and no write. --out equal to --project gives status 1 and leaves the project untouched. A writable existing file and a fresh name both succeed. A project with one unusable calculation produces a PDF holding the others, prints the "Nr. … nicht verwendbar" line on stderr, and exits 1. --help with stdout sent to /dev/full exits non-zero.